Every time an 8-bit frame is allocated, reset to the default palette, or has its colour table checked for being the plain grey ramp, the 256-entry grey table is rebuilt from scratch. That is wasted work on paths that may run often. The table never changes, so it should be computed once and shared, and behaviour must stay exactly as it is.

Right now GreyRamp() is an ordinary function that loops over 256 entries and returns a fresh std::array<RGBQUAD, 256>. Three places call it. IsGreyRamp compares a table against it, FrameImage::Allocate assigns it when bitsPerPixel is 8, and SetColorTable assigns it for mode 0. Each call rebuilds the same table. The loop uses only integer arithmetic on a value-initialised array, so it can be made constexpr. I'll turn the builder into a constexpr MakeGreyRamp and store the result once in a constexpr kGreyRamp at namespace scope. All three call sites then read that constant. A function-local static would also cache the table, but it adds a guard check on every call. A constexpr table is fixed at compile time, and that also proves the builder really is constant-evaluable.

One thing to check is that RGBQUAD, or whatever type it aliases here, is a literal type whose members can be assigned in a constant expression. If not, the constexpr will fail to compile. Array equality in IsGreyRamp depends on the operator== that already exists for RGBQUAD, and I'm not changing that. A test should pin down that a fresh 8-bit allocation and SetColorTable with mode 0 both leave entry i as grey level i, that IsGreyRamp accepts that table, and that it rejects a table with one entry altered.